The test board session drives the machine with its own copy of the slice loop: step the CPU, then advance the virtual clock. The run control keeps a parallel copy that has to collect errors and debugging stops after each step. These copies can drift apart. The board session should run slices the same way the run control does, on the same shared code, while still moving its virtual clock forward.

Today `slice()` in the board session calls `machine_.cpu().step(TRunControl::SliceSteps)` and then `clock_.advance(TRunControl::RunInterval)`. It borrows the constants from the run control just to copy its loop. The run control is getting a slice runner that owns `SliceSteps` and `RunInterval` and returns an outcome carrying any error or stop. The session should use that runner directly and stop depending on `Run_Control.h`. Its clock is virtual, so it builds the runner with `TSliceRunner::advancing(clock_)`, which gives the runner a time source. The run control builds one without a clock, because real timers pace it.

Member order matters here. `slices_` must be declared after `clock_` and `machine_` so it is initialised from live objects. The outcome of `run` is ignored in the session, just as it was before. The `afterSlice` hook still runs after each slice, and its comment needs rewording because it no longer relates to a serial link pump. A board test should confirm that the clock still advances one interval per slice.